When an early-version cloud backup is restored, every LOG row comes back with calories 0. Those workouts never recorded calories, so 0 is a false figure that screens and totals would treat as real. After such a restore, calories should be unknown (NULL), while the other column fills still apply as they do today.

Right now, restoring a backup of an early version goes through bringToCurrentColumns. It creates the missing tables, runs every column addition with its fill, and then adds any columns of today's tables that are still missing, leaving those NULL. The calories addition to LOG fills 0, and that is why the test reads "musclegroup|100025|NO|0". That fill probably exists for the in-place upgrade path next to updateLogSetCalories. There a zero may be what the later calculation expects, so I don't want to drop it for every caller. I also don't want to special-case backups after the fact with an UPDATE that clears calories, because that would also clear any rows that really had a value.

Instead, bringToCurrentColumns takes a NewCalories argument, Zero or Null. A new addLogCalories helper does the LOG calories addition with the fill the caller asks for. The restore path passes Null, and the other callers pass Zero, which still needs a check at each call site. The restore test should pin NULL calories on both rows. It should also confirm that superset keeps its "NO" fill, that the Bench Press id maps to 100025, and that every table ends up with today's columns.